The pipe client treats every "state" event from the service as its new current state, so side events like "note:…" and "phase:…" overwrite the real connection state. A phase update during an active link can make current_state() report something other than "connected". These informational events should still reach listeners, but current_state() should keep reporting the last real state. A later drop should still publish "disconnected".

Right now the client stores the text of each state event as current_state() and also emits it to listeners. Observers need notes such as "note:awgBlocked" and progress such as "phase:backup". But they are not connection states, and once they are stored, anything that reads current_state() sees a phase name in place of "connected", "paused:…" or "error:…". The fix is to keep emitting these events unchanged and skip the store for the prefixes "note:" and "phase:". Filtering them out of the emit path as well would be wrong, because listeners depend on seeing them. Because the stored state no longer follows the last emitted text, any logic that decides whether a loss must be published should compare against the stored value. It probably already does; I still need to check it.

The test should send a mixed sequence of events and check that each one is still emitted as "state <text>". Side events must leave the stored value where it was, whether that was "connected" or "error:handshake". "paused:…" and "error:…" must be stored. Finally, when the connection drops right after a phase event, the client must publish "disconnected" and store it.